The format function quietly ignores any arguments past the 50th. A call with too many arguments still runs and gives output, so the mistake never surfaces. A call with more than 50 arguments should fail with a clear error, "More than 50 format arguments".

Right now fn_format reads arguments until kEndTag or the end of the code. It evaluates every one with eval_arg. Once args.size() reaches kMaxFormatArgs, it skips the push with continue, so extra arguments are evaluated and then thrown away. The comment above the function describes that behaviour. The cause is simply that the cap is treated as a limit on storage rather than as a rule of the language. I'll raise at the top of the loop, before eval_arg, whenever args.size() already equals kMaxFormatArgs. That means the 51st argument is never evaluated, so any side effects it has never happen before the error. I'm choosing this over evaluating first and then raising because a call that is going to fail should not run code it will reject anyway. I'll also change the comment to say there are 50 slots and nothing more.

Exactly 50 arguments must still work, because the check only fires once 50 are already stored and another argument follows. The existing unit test builds 52 arguments. It should build 50 to keep the "%49:d" and "%50:d" checks meaningful. It should also assert that a 51st argument gives "error: More than 50 format arguments". A whole-program capacity test should pin both sides: 50 arguments print normally, and 51 raise the error.